The C++ sources are not laid out the way the project's formatter lays them out. Comment alignment, the placement of requires-clauses, line wrapping and one-line function bodies differ from what the formatter now produces. Running the formatter therefore churns these files, and real changes get lost in review noise. The sources should already match the formatter's output, with no change in behaviour.

This is a pure formatting pass. Nothing in it touches logic. In this header, the trailing comment after `strand` in `TaskState` is not aligned with the comments on `signal` and `done_on_strand`. The `requires(!std::is_void_v<U>)` clause on `TaskCompletion::operator()` sits on its own line, but the formatter's style puts it on the same line as the declaration. The `Runtime` constructor declaration is wrapped at a column width narrower than the one the configuration evidently uses. I am matching the formatter's output rather than tidying by hand. Otherwise the next automated run would reintroduce the differences.

The same pass has to cover the other sources so everything agrees. In the `Oneshot` header, a constructor's initializer list joins its declaration line, and the `park` call rewraps. In the implementation file, one-line bodies such as `BlockingPool::~BlockingPool`, `shutdown`, `panic_error` and `cancelled_error` expand onto separate lines. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would pin the layout down, though whether the project has one still needs a look.